The work commands and the contest commands each declare their own menu-item table and their own loop to attach shortcuts and click handlers. The two copies have already drifted: only the contest one skips empty shortcuts. Binding menu commands should be one shared behaviour, so the two cannot drift again.

In workcommands, a file-local Item struct holds name, shortcut and handler. The loop over kItems fetches each action with window::menuItem, always sets a QKeySequence from the shortcut with Qt::ApplicationShortcut context, then registers the handler via window::onClick. Contestcommands has a nearly identical struct and loop, but it guards the shortcut with a check for a non-empty string. Every work entry I can see has a shortcut, so the unguarded version works today. Still, it is a latent trap if an entry with "" is ever added. Fixing each file separately keeps the duplication, so I want the table type and the loop to live beside menuItem and onClick in the window header.

I make the helper a template over the array size, so callers pass their const array directly and no pointer or length travels with it. The helper keeps the contest behaviour: an empty shortcut leaves the action's shortcut untouched. The header then needs QKeySequence. Everything in bind after the loop stays as it is, including the refresh hook on the menu's aboutToShow and the contest onClick(clearCheck) loop. A test should check that a command with a shortcut gets that key sequence with application context. It should check that a command with "" gets no shortcut, and that clicking an item runs its handler.